The last-card units bound is slow. For every last-card unit mask that shares a unit with all four placed cards, it recomputes the placed cards' skill ceilings and rebuilds their part of the deck, even when many masks leave those inputs exactly the same. This bound runs deep inside the search, so the repeated work costs real time. I want that work done once for each group of masks that read alike. The pruning decisions must stay as they are: every returned value must still be a valid upper bound, and any deck that could beat `worst` must still be reported.

Today `last_card_units_bound` walks the masks of `t`. It skips rows where no card exists. Masks that share no unit with `sums.common_units` are folded into `rest`. For every other mask it calls `of_placed_and_last` to get the four ceilings, forms a `MaskDeck` with `mask_deck`, and takes `mask_deck_bound`, returning early once `best > worst`. Per mask, the expensive parts are the ceiling query and the deck build. `mask_deck` reads only the shared units (`common_units & mask`), the distinct unit count of `placed_units | mask`, and the ceilings. `SkillCeilings::LastMaskRead::key` already captures what the ceilings depend on for a given last mask. So two masks with equal read key, equal shared units and equal distinct count get identical `MaskDeck`s.

My plan has two passes. In the first pass I compute the `LastMaskRead` for the placed cards once. For each sharing mask I record a class code: the read key in the low bits, the shared units shifted by 8, and the distinct count shifted by 14. The key uses at most 8 bits (six counted unit bits and a capped count of up to 3 at bit 6), and shared units are six bits, so the fields do not overlap. I mark each sharing mask in a `u64` bitset. That needs the mask count to be at most 64, which I assert against the `class_of` array.

In the second pass I take the lowest remaining mask, compute ceilings and `MaskDeck` once for its class, and collect every member with the same code. I also want to avoid calling `mask_deck_bound` for every member. The same pattern already appears in `last_card_characters_bound`: merge the rows field by field at their maxima (power, plain, unitless, bonus, and each skill entry) and bound the merged row. Each row's bound is monotone in those fields, so if the merged bound is at or below `worst`, none of the members can beat it. I then record the merged bound in `best` and move on. Otherwise I fall back to evaluating each member apart, keeping the early return. A single-member class skips the merge test, since it would only duplicate the individual call.

On edge cases: when everything stays under `worst`, the returned value may now be the merged bound rather than the members' exact maximum. It is still at or below `worst` and still an upper bound, so callers comparing against `worst` should behave the same. It is probably worth a glance at callers to confirm that nothing reads the exact value. The early return can also fire at a different mask, because classes are visited in order of their lowest member, but it still fires only on a true per-mask bound above `worst`. `distinct` is now computed before the branch, because both the `rest` path and the class code need it.

The class rule rests on a claim that `LastMaskRead::key` fully determines the ceilings. I add checks, active in debug builds or with `VDZ_CHECKS`, that recompute each member's ceilings and assert they equal the first member's. I also assert that every member's own bound is at most the merged bound whenever the merge cuts. Alongside this, I replace the scattered `std::popcount` casts with `bit_count` from `common/numeric.h`, here and in the ceilings code.

A test should compare this function against a plain per-mask evaluation over many random placed decks, rows and `worst` values. The result must agree on whether it exceeds `worst`, and when neither does, the new value must be at least the per-mask maximum. The test should run with the debug checks on, so that a key missing some input the ceilings depend on is caught.